When the main window hits a problem during start-up and shows a message box, for example because its database cannot be opened, a termination signal (SIGTERM, SIGINT, SIGHUP) does not end the program. The signal handling is set up only after the main window is built, so a process manager or a test that sends the signal has to fall back to a hard kill. The program should end cleanly with exit code 0 at such a start-up message, just as it does from anywhere else.

Today ExecutaPrograma creates EncerramentoPorSinal only after the TMenuPrin is constructed and RegistraJanelas has run. It was placed there on purpose: the database engine installs its own signal handlers when the connections open, and ours must win. The side effect is that a message box shown from inside TMenuPrin's construction runs with no handler of ours, so the signal goes to whatever handler the engine set up or to the default one.

I plan to construct the handler before TMenuPrin and to give it a retoma() method. Once the connections are up, retoma() takes the three signals back. The previous handlers have to be recorded only once, at construction, so that the destructor restores the handlers from before the construction and not the engine's. The callback cannot call Sair1Click on a window that is still being built. So it sets a flag, calls principal->Sair1Click() only when principal is non-null, and then calls QCoreApplication::exit(0). After construction, if the flag is set, ExecutaPrograma returns 0 right away instead of entering the normal run.

The test needs the child process to report ready at the message box itself, not when the main window is visible. So the child program gets a "mensagem" argument. In that mode pronto() polls until QApplication::activeModalWidget() is a QMessageBox. The test points the alias file at a missing database and runs under the offscreen platform. It waits for "pronto", sends each signal, and expects a normal exit with code 0 and "fim 0" in the output.